The new-images form and the photo 3D view form each have their own copy of the code behind the "reset scale" and "fit to object" viewer commands. These two copies can drift apart. Both forms should share one implementation so the commands behave the same everywhere.

In TNewImagesForm::PopupCommand, case 0 sets viewer_->ObjectScale to 1.0, then calls ResetView and Resize. Case 1 calls FitExtents(CurrentObject, true, false) and, when CurrentObject is set, sets v.Zoom to FitZoom(v). TPhoto3DViewForm1::RunAction has the same code line for line. I am moving both sequences into helpers in a new ViewerActions header, ResetViewerScale(viewer) and FitViewerToCurrentObject(viewer, viewport), and calling them from both forms. A shared viewer base class would be the other choice, but two free functions are smaller and leave the form hierarchy alone.

The fit helper does not take CurrentObject as a parameter, so it has to find the current object itself. That only works if CurrentObject is a global or comes from the viewer, and I still need to check which one it is. The null check before setting Zoom must stay. Other forms that open-code this sequence probably need the same change. Tests should check that after a reset ObjectScale is 1.0, and that fitting with no current object leaves Zoom as it was.